On the class list screen every card says "Exams: 1", whatever the class holds: a class with several exams, one with none, and a class that could not be read all show the same number. Students use that line to see how much work waits in each class, so a fixed value misleads them. Each card should show how many live exams its class has. Exams the teacher deleted should not count, and a class with no exams should show zero, including a class shown only by its id.

The class list screen test currently expects "Exams: 1" on all four cards. That covers both Mathematics cards, Physics, and the "Class 40 / Class not available" card, even though the test never creates an exam. So the count is probably a placeholder rather than anything read from storage. I want the number to come from the exams table, counting rows whose classlist_id matches the card's class and whose deleted_at is null.

I'd rather compute the counts once, alongside the classes the screen already loads for the student's memberships, than have each card widget query the database on its own. A grouped count per class is one query, and it fits how the screen already resolves memberships into classes before drawing cards. Where exactly that lookup belongs, in the DAO or in the bloc's fetch, still needs a look at how ClassListStudentModel and the card receive their data. The card should keep rendering the same label text, just with the real value.

Several cases need to be pinned down. A soft-deleted exam must not count. An exam whose class the student isn't a member of, like class 99, must not leak into any card. A class that is missing locally still has an id, so its card should show a count, which is 0 when nothing matches. Duplicate memberships of the same class should each show the same count. The test therefore inserts exams straight into the exams table: three for class 10 with one deleted, one for 30, none for 40, and one for the unrelated 99. It then expects 2, 2, 1 and 0 in the cards' existing order, and the test name should say the cards now show their live exams.